The contour pass in the relief filter sets up its work by hand. It shrinks the force field to half size and then fills in more than a dozen fields of the contour request one by one. Other filters probably repeat this same setup, so the copies can drift apart. I want this filter to use one common way of making the reduced field and building the request. The output must not change.

Right now CRelief::Apply works out a reduced size with GetReducedSize(&start.size, 2). It resizes the field with CreateResizedForceField and wraps the result in a PooledField. Then it fills a default CContourRequest field by field. These fields are the field pointer and its width and height, a first level and level step of kContourStep, the scale, the DC, the canvas width and height from filter.Width() and filter.Height(), progress limits of 80 and 100, the progress object, and the style kContourRelief. Only the relief colours after that are specific to this filter. The rest is generic, and other contour-drawing filters probably write the same code, so I'll send it through shared helpers. I'm adding CreateContourField, which returns the shrunk field and writes out its size, and MakeContourRequest, which takes the style, field, size, levels, DC, canvas size, scale, progress and range.

The relief-only settings stay at the call site, and so does the `if (small)` check for a failed resize. Once the helpers exist, this file no longer needs the Points.h include, so I'm dropping it. I still need to check that GetSize() gives the same width and height that Width() and Height() gave. I also need to check that the helper sets every field the old code set and leaves the other fields of the request at their defaults. A test should render a relief with contours on, before and after, and compare the pixels. It should include odd image sizes, because rounding in the reduced size is where the two paths could differ.